In the Options dialog and the title builder dialog, neither OK button is marked as the dialog's default push button. Enter should press the default button the way it does in a normal dialog, and that button should be drawn as the default. Both dialogs need OK to be that button so keyboard users can confirm with Enter.

Today both templates give the OK button only WS_TABSTOP: the IDOK item in OptionsTemplate and kBuilderOk in TitleBuilderTemplate. The dialog key handling is being changed so that Enter looks for a push button whose style has BS_DEFPUSHBUTTON under BS_TYPEMASK, and sends that button's id. If no push button has the style, it falls back to IDOK, and it also sends IDOK when that button is disabled. The GTK side moves the same way: Enter goes to the dialog unless the focus is on a push button, a multi-line edit, or a widget of GTK's own such as a date picker's calendar. So these two templates need the flag, or Enter has nothing to find here and the button is not drawn as the default. The fix is to add BS_DEFPUSHBUTTON to each OK item, not to rely on the IDOK fallback.

In the options dialog IDOK matches the fallback already. The builder's OK uses kBuilderOk, which may not equal IDOK, so without the flag Enter could send a command that button does not handle. Cancel and Reset stay plain push buttons. A test should pin down that Enter in each dialog, with focus on a single-line control, acts like pressing OK.